In the add-shape editor, the preview block under the cursor is drawn exactly like a real block, so it can't be told apart from the building. After placing or removing a block, the preview stays where it was until the mouse moves again. When the cursor is off the building, the preview still shows. The preview should look distinct, move at once after an edit, and hide when there is no cell to show.

Today initCurrentAddShape gives the preview Shape3D the same "Multi" program as the building. So it renders opaque and identical to a placed block. The interactor also only repositions the preview in move(). After a release changes the building, nothing re-picks, and the marker points at a cell that may now be filled. I want the preview to use a "Marker" program when the data provides one, drawn translucent in the blended pass after the building (elementBlended). It should fall back to "Multi" when Marker is absent, so older data still works. The program name goes in a static markerProgramName, because the application must also push its palette colours to that program.

For the stale position, I override release. It calls BuildingInteractor::release first, then re-picks through world->pickObject with the same origin and direction and feeds the result to move. It skips the re-pick when world, origin or direction is missing. move now sets toolPlaced, and updateToolPosition shows or hides the preview from it. The GL test should check that the preview uses the marker program and is blended.